Loading a mode file (or similar) overwrites the tuning on the machine, and nothing keeps the old tuning. Users want a copy kept automatically before each overwrite. The application menu should let them reach those kept copies, so a lost tuning can be brought back.

The application menu today starts with Open and Save, after which come a separator and a heading. Recaption sets each action's text per language in a switch on the command id. The app is gaining automatic backups: BackUpTuning saves the store before OpenModeFileByPath writes to the machine, and there is a CBackupsDlg to list them. Users still need a way to open that list, and the application menu is where the file-level commands already live, so the entry belongs next to Open and Save.

I will add a cmd::backups command right after fileSave, so it sits above the separator. For an icon I reuse RibbonPicture::loadMode rather than adding a new picture. Recaption needs a matching case giving "Backups(&B)..." in English and "自动备份(&B)..." in Chinese. The ellipsis is there because the command opens a dialog. Without that case the item would carry no text. The cmd::backups id and the handler that opens the dialog probably still need adding or checking elsewhere. A test should check that the menu shows the item with the right text in both languages and that the &B accelerator does not clash with another item.